Every test fixture that needs rows in the database has grown its own small helpers, such as addCompany, addPart, addServiceItem and count. They overlap, and their positional arguments do not agree. A bare number after a part number means stock in one fixture and supplier in another, so a call like addPart("USED", 1) cannot be read without looking up which fixture defines it. I want one shared way to add rows from any test, with each value visibly tied to its column. The tests should store exactly the data they store today, so nothing they check changes.

In this cascade test file, rows come from fixture members. addCompany takes a name. Contacts go in through a raw addRow on tables->Contacts with a column map. addPart takes a number and one integer. addServiceItem takes three integers, which the base fixture's one-argument addServiceItem(int part) cannot match, so probably a fixture closer to this test defines its own. count runs scalar on *tables and turns a null into -1. The base fixture's addPart is (number, supplier, stock = 0). Elsewhere, calls such as addPart("A100", 5, 1), which must keep stock 5 and supplier 1, show other fixtures using number, stock, supplier. The same name with the arguments the other way round is the real hazard.

I will move all of these out of the fixture into free functions that take the tables object explicitly, as the header comment will say: support/TableRows.h adds rows. Each function takes a small struct filled with designated initializers, so a call reads {.number = "USED", .supplier = 1, .stock = 1}. The base fixture loses its add* members and count. Every fixture and test file that used them has to move over, and count becomes count(*tables, sql). I prefer this to adding more overloads or fixing one argument order. Named fields remove the ambiguity for good, and free functions work from any fixture without inheritance.

The risk is quietly changing test data while converting. For each call I have to work out what the old helper actually stored and write that out in full. In this file that means supplier 1 and stock 1 for both parts, and service 7 with quantity 1 for the service items. The price of 1.5 should match what the old three-argument helper put in, which I still need to confirm. Columns a call never set before should stay at the struct's defaults, and those defaults must match what addRow stored for an omitted column. Designated initializers also need C++20, and the fields have to be named in declaration order. Each struct's field order therefore fixes how callers must write their calls.

The contact rows written directly with addRow become addContact calls with .company and .name. That is the same two columns, so the data the failed-delete test depends on is unchanged. In the same test, the count checks move to the explicit form, and so does the string-built child-count query in the parameterised dependants test.

I should keep count returning -1 for a null result, because a test that expects 0 would otherwise pass on a query that returned nothing. Splitting the long EXPECT_EQ with its streamed message across two lines is only formatting.

No new test behaviour is wanted. The proof is that every existing test still passes unchanged. That covers the cascade tests, the table navigation and ordering tests, and the report SQL cases that count parts by stock and supplier. Those last ones would catch a swapped stock or supplier value at once.